The main window is only a placeholder. It has a tab bar over a read-only plain table and a handful of actions, with no filter panel, no real list grid, no tool bar, no context menus and no single place where commands are handled. Users cannot filter, edit, sort, search or find concerts from the main window. The window needs to become the full working view. That means a filter panel beside a title bar and an editable list grid, menus, a tool bar and shortcuts all sending commands to one handler, and the cursor kept per list when switching tabs. It must also be possible to drive the window from tests without the about box or real dialogs appearing.

Today the window builds a vertical layout with a QTabBar and a QTableWidget that has edit triggers turned off. It has CreateActions and an AddAction helper that takes a caption, hint, shortcut and TAction each time. A start timer calls FirstTick. The table is only a view, so nothing flows from the grid or a filter back into the program. The commands are wired one action at a time, which means menus, tool bar and shortcuts cannot share a definition. I want an action table to drive all of that, and every command to go through one Execute(const TAction&).

The table widget gets replaced by TExcelGrid2. The layout becomes horizontal: TFilterPanel on the left, and on the right a column holding the tab bar, a TTitlePaintBox and the grid. The grid needs a template model, header strings and a column map, so the window keeps a TGridModel, TStrings2 and TColMap. These are loaded once by LoadStoredData along with the bitmap container and tool bar images. A load failure is kept in m_storedDataError so it can be reported later instead of throwing from the constructor. The QAction pointers go into a map keyed by TActionId. I also expose Action(id), GridMenu and TabMenu so tests can reach them. BuildMenu turns a vector of TMenuItem into a QMenu, which lets the main menus and the context menus come from the same data.

Data flows in two directions. SetValues fills the filter lists and grid from the program and the current list. ValuesChange(senderIsGrid) writes them back and then calls SetValues again. Because SetValues itself changes the panel, the panel's Changed signal would feed back into ValuesChange, so I guard with m_settingValues. The senderIsGrid parameter tells whether the grid or the panel sent the change, so the sender's own state is what gets read back.

The commands that act on the current list, such as save, add, delete, sort, find and clipboard, grow large enough that I move them into TListCommandRunner. It holds the program, the grid and the column map, and calls back through RefreshView, AskSearchText and OpenListWindow. That keeps Qt dialogs out of it and lets it be tested. The window owns it in a unique_ptr and forwards list commands to it. The grid's event wiring goes into TListGridHandlers, with the icons it needs.

Switching tabs has to keep each list's cursor. m_shownList records which list the grid currently shows, so TabChanged can call StoreCursor for the outgoing list before RestoreCursor for the incoming one. The pointer must be cleared or checked when a list closes, because a stale pointer after closing a tab would be a bug. StepTab covers Ctrl+Tab in both directions, including wrapping. ColumnsResized and SetRollupWidth handle dragged widths, which probably persist through settings.

For testing, the constructor takes a TMainFormOptions, with AboutAtStart and ReopenRecent both defaulting to true. It goes before parent, so callers that pass a parent need updating. MessageHook and FileDialogHook replace ShowMsg and RunFileDialog when they are set. Tests should pin down the following. Execute dispatches each TActionId correctly. A filter change runs exactly one ValuesChange without recursion. The cursor survives a switch away and back. StepTab wraps at both ends. Add sets AllBands and lands on the last row. Delete clamps the row. FindConcert marks the list unsaved only when ReadListGrid reports a change.